A batch run that calculates many clients in a row looks again, for every client, at whether this terminal's working copies hold someone's unsaved work. It asks about replacing that work and clears it each time. After the batch has loaded its first client, the copies cannot hold such work, because a batch never leaves work there. The repeated checks are wasted work on every client after the first. The batch should skip them once it knows the copies are clean. Interactive loads and recoveries must behave as they do today.

Today INIC_VAR always calls may_replace_working_copies when not recovering, and later calls clear_held_work before writing the working copy. check_before_load always calls held_here to find work held in this terminal's copies, even though the answer only matters for a recovery or for a load that might offer one. For a batch (command 0, not recovering) nobody is asked anything, so held_here is pointless there. Once calc_one has loaded a client into the copies, the held-work check and clearing are pointless for every later client too. I'll add a session flag, copies_hold_no_work, that the batch sets after its first successful INIC_VAR. INIC_VAR will consult it before the replacement question and before clearing. check_before_load will only call held_here when recover is set or s.command is nonzero. I prefer a caller-owned flag to caching inside INIC_VAR, because only the batch knows it never leaves work behind.

Edge cases. The first client of a run must still do the full check, since an earlier interactive session may have left work. A client that fails before INIC_VAR succeeds must not set the flag. With the flag unset, recovery still reads held work through held_here and never touches the flag. Tests should check that the first batch client still clears a foreign client's held work. Later clients should not trigger may_replace_working_copies or clear_held_work. Interactive loads should still be offered their own unsaved copies.